The fuzz harness for the answer writer spends much of each iteration on work unrelated to the code under test. Every run derives the program's file paths again, rewrites the exchange file by emptying it and then filling it, and reads the answer back through a stream buffer before copying it into the harness's own buffer. Since a fuzzer runs this loop a very large number of times, this overhead directly cuts the number of inputs it can try. Iterations should become cheaper while each run still checks the same things on exactly the input bytes.

Right now `Run` builds a fresh `TSession` from `Folder() / "q527"` on every iteration, so the session constructor calls `RunPathsOf` each time. That call probably derives the exchange file's path and the other paths from the program path. The folder is made only once with `mkdtemp`, in `/dev/shm` when that exists, but the derivation from it is repeated every time even though the result never changes. `WriteAll` opens the exchange file with `fopen` in "wb" mode, which truncates it. On an in-memory file system that frees the file's pages only for the next write to allocate them again. `ReadAll` already keeps a static 64 KiB buffer to keep sanitizer poisoning off the stack, but the `FILE` stream still copies everything through its own internal buffer first.

I want the paths derived exactly once. I'll keep a static `TRunPaths` computed by `RunPathsOf` on the program path inside the temporary folder, and hand it to the session. That requires a second `TSession` constructor that takes a `TRunPaths` by value and moves it into `paths_`. I'll keep the existing constructor that takes a program path, because other callers probably still rely on it. Caching the `TSession` itself would be tempting, but each run should open and produce from a clean session, so only the derived paths get reused.

For writing, I'll open with `O_WRONLY | O_CREAT` and no truncation, write in a loop until every byte is out, then `ftruncate` to the input's size. The edge cases need care. A short input written over a longer previous answer must not leave stale trailing bytes, and the final truncate handles that. An empty input skips the loop and truncates to zero. A partial `write` just continues the loop, and a return of zero or less aborts through `Require`. The first run creates the file with mode 0644. For reading, I'll make the stream unbuffered with `setvbuf` right after `fopen` and before any read, so `fread` goes straight into the static buffer.

A test should pin down that a long input followed by a shorter one leaves the exchange file holding exactly the shorter input's bytes, and that an empty input leaves an empty file. It should also check that an answer larger than the 64 KiB buffer still reads back whole. Finally, a session built from the new constructor should report the same `Paths()` as one built from the same program path.